Looking up a single MFT record outside a walk (a restore, a preview, a grade, a listing's facts) currently goes through the block cache. Each lookup pulls a whole block off the device and can push out a block that a running walk still needs. A lookup should read only its own record. It should use a cached block only when one already holds those bytes, and it should leave the walk's cached blocks where they are.

`DecodeRecordNTFS` copies each record out of the view with `MftView::read`. That path goes through the cache, so a lone lookup of one record loads the whole `kBlockBytes` block around it and takes up a cache slot. Scattered lookups therefore read far more than they need and can evict the blocks a walk is working through. `readThrough` avoids the cache entirely, but then it cannot reuse a block that is already sitting there. I want a middle path. First it handles the out-of-view or held cases through `readOutsideOrHeld`, as the other reads do. Then, under `m_lock`, it scans `m_blocks` for the block with the matching index whose `length` covers `within + out.size()`, and copies from that block without loading or replacing anything. Otherwise it falls back to `readThrough`. A record that straddles a block boundary simply goes to the device.

The decoder switches to the new call, and the header gets a declaration and a comment. A test should establish a walk block with `read`. It should then check that each lookup elsewhere costs exactly one device read and returns the right bytes. Finally it should check that a lookup inside the walk's block, and a later walk read of that block, cause no device reads at all.